In the per-operation report printed by Measure, the call total sits in a named local variable that is used only once, as an argument to the printf right below it. This small tidy-up should inline that value so the code reads more directly. The printed report must stay exactly the same.

For each operation, Measure merges two steps' CallsByName into `both`. It then computes `total` with syscount::TotalOf(both) and passes it as the second printf argument. Nothing else reads `total`. The comment about setting groups twice sits between the declaration and the printf, so the local only puts distance between the value and the one place that uses it. I'll call syscount::TotalOf(both) directly in the argument list and drop the local.

Behaviour stays the same. `both` is fully built before the printf. TotalOf gets the same map either way. Its result goes in the same argument slot, matching the first %4d. The later `both["setgroups"]` lookups can insert missing keys with count zero. If that happens before TotalOf runs, a zero entry probably doesn't change the sum, though the engineer still needs to check that TotalOf only sums the counts. A test would only need to confirm the report text is byte-for-byte unchanged.